Filled chords and pie slices come out one outline pixel short. Today the arc's pixel run stops just before the pixel on the radial through the end point. An open arc should stop there, but a closed shape should include that pixel. The filled region of a chord or pie currently misses the last step of its curved edge, so it does not match where the outline actually ends. Chords and pies should cover the curve all the way to the end radial, and plain arcs should stay as they are.

`arc_points` walks the ellipse ring from the first pixel on the start radial, index `i0`, toward the first pixel on the end radial, index `i1`. It wraps `i1` by `n` when it is not past `i0`, and then decrements it whenever `i1 > i0`. Since the loop runs while `i < i1`, the emitted run stops before the end-radial pixel. That suits an open arc drawn as a stroke. `chord` and `pie`, however, pass the same points to `polygon_fill`, so their filled outline stops one pixel short of the end radial. The chord's closing edge and the pie's edge to the centre then start from the wrong place.

I don't want separate ring-walking logic for the closed shapes. I'll add a `closed` parameter to `arc_points` and, when it is set, extend `i1` by one after the existing decrement so the run ends on the end point itself. `chord` and `pie` pass true. `arc` stays as it is, assuming the parameter defaults to false in the header declaration. I still need to check that declaration and any other callers. Indexing stays safe because the loop reads `ring[i % n]`, even when the extension pushes `i1` past `n`.

Edge cases: when start and end fall on the same ring pixel, `i1` becomes `i0 + n`, and the decrement yields `n - 1` points for an open arc. Closing the shape adds one more, so the run covers each ring pixel once without revisiting `i0` and has exactly `n` points, which should be fine for a filled polygon. A test should check that `arc`'s point run is unchanged, and that chord and pie fills now include the pixel on the end radial for a few quadrant combinations, including a wrap through the ring origin.